When the duplicates tool finds a copy that the move to Trash would refuse, such as one in ~/Pictures, the results page gives no sign of this before the move. That copy should start unticked, it should not be tickable, and its row should give the same reason the move would give. We also want a screenshot of this state so it can be reviewed.

The screenshot file already builds the duplicates page in several states. It writes fixture files under the context, runs the model, waits until the model reaches the right stage, and then returns a DuplicatesView. There is no shot yet of a results page where one copy sits in a protected place. Because the model and view now hold refusals and show a "Left alone: protected location (~/Pictures)" line for such rows, this state needs its own shot. I will add "tools-duplicates-results-protected-copy". It writes one 2 MB photo three times: in the home folder, in Pictures and in Downloads. It then calls model.scan(std::nullopt) to scan home and waits until isScanning is false.

The original's mtime matters, because the model probably keeps the oldest file and ticks the rest. So I set the home copy's time back with ::utime to 1'400'000'000, which needs <utime.h>. The Pictures and Downloads copies then keep their newer write times. The shot should show the Downloads copy ticked and the Pictures copy without a tick box but with its reason. The model and page tests cover the exact selection and the reason text. This shot is only for visual review.